The evaluation report prints calcium and phosphorus needs as absorbable amounts. It says nothing about the dietary amounts that actually get handed to the nutrient table's lower limits, so the two seem to disagree. The report should show both figures, worked out by the same rule the transfer uses, so users can reconcile them.

Today nutrientLimits turns each absorbed mineral total, calcium through sulfur, into a dietary lower limit. It does this inline by dividing by kAbsorption[i], unless the totals are already dietary. That conversion exists only inside the loop. The report's target concentrations for Ca and P need the same figure beside the absorbable one, and its balance table needs to label its mineral columns as absorbable. Recomputing the division in the report would let the two drift apart. So I am pulling the conversion out as a free function, dietaryFromAbsorbed(LimitRow, double), and having the loop call it. For rows up to kSulfur it divides by the row's absorption factor. Past that, the vitamins, it returns the value unchanged, which keeps the function total over every LimitRow.

The dietaryTotals branch stays as it is. The declaration goes into the header, and the report calls the function for kCalcium and kPhosphorus. A test should pin down that the report's dietary Ca and P targets match what the handed-over rows' lower limits imply. The new check that the report's handed-over rows match the table is probably the place to build on.